Backing up, compacting and restoring the data from the backup window freezes the program. The only feedback is a wait cursor or nothing at all, and once a job has started the operator cannot stop it. Other workstations may also still be using the database while it is compacted or restored.

These jobs should show their progress and keep the window responsive. They should be cancellable, and a cancel must leave the data exactly as it was. The program should check before it takes the database for itself. A restore should be recorded in the data's history, and changing the backup path should count as a settings change.

Today `BackDataClick` calls `DataBackup::Make` with the connection, path and date and nothing else, so the copy runs on the GUI thread. When the operator agrees to compaction, it closes the connection, calls `CompactDatabase(settings)` and reopens. `restoreFrom` sets a wait cursor through `QApplication::setOverrideCursor` with a scope guard. It then runs `restore.verify(file)` and `restore.restore(file, safetyFolder)` directly, and the guard has to be dismissed by hand on every exit path. During any of this the window cannot repaint, and nothing can be stopped.

The other pieces exist now. `JobProgress::run` runs a job with a `JobControl`, reports steps, allows cancel, and returns false when the job was stopped. `CompactDatabase`, `verify` and `restore` take a `JobControl*`, and restore has an `Outcome::Cancelled`. `AutoBackup::copy` takes a job too. So this file mainly needs to hand its work to them. For the backup I keep `DataBackup::Make` in charge of naming and replacing the day's file, and only give it a copier. That is a small helper, `BackupCopier`, that wraps `AutoBackup::copy` in a progress run and records whether the run was cancelled. I take the `AutoBackup::Source` from the connection up front and keep the cancel flag in a `shared_ptr`, because the copier outlives the helper's frame. I pass nullptr for the two middle arguments, which the call left out before.

Compacting and restoring need the database to themselves. Before closing the connection for either, I call `MayStartExclusiveJob` with the settings and the job's title. If it refuses, nothing has been touched yet. For a restore, verification runs first, while the connection is still open, so a bad file costs nothing. That check runs in the progress dialog as well. If it is cancelled I return quietly, and if it fails I show `lastError` as before. The wait cursor and its scope guard go away entirely.

For the restore outcomes, Restored now reopens at once and writes `AuditTrail::Restore` before anything else touches the data. The entry names the source file and the safety copy, both with native separators. The restart prompt stays. If the operator declines, I reuse the earlier reopen result instead of calling `reopen()` a second time. The new Cancelled case reopens and tells the operator nothing changed. The result of a cancelled compaction is still not reported, as the existing comment says, and I note in that comment that a cancel leaves the database as it was. I move the `settings` read above the question so the exclusivity check can use it.

`Button1Click` updates `F_bakPath` in `sysInfo`. I also bump `F_version` in the same statement, probably so other workstations notice that the settings changed. I should check that the column exists in every engine's schema, and that the additions list covers it for older backups.

Tests should slow jobs through the tick hook and check that the GUI thread's worst stall stays small during backup, compaction and restore. Cancelling at a named step should leave the database file and the backup folder unchanged. A restore should leave an audit entry, and the existing tests that make and replace the day's backup should still pass with the copier in place.